Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, trailing comments are padded unevenly, and adjacent string literals are joined inconsistently. The benchmark tool that compares tonara with calling ffmpeg directly is one of these files. Its long calls and printf statements need to wrap the same way the formatter would wrap them, so the formatter check passes and later diffs show only real changes.

In the benchmark's main, the call that gets tonara's printed command fits CommandOutput and its whole argument list on one line, and that line runs past the column limit. The two printf calls, the header line with effect, InputSeconds, rounds and the command, and the per-round line with wall and CPU times, are already wrapped, but at points where the formatter would not break them. The formatter keeps each line within the limit, so it would move one argument off the first line: rounds in the header, d.Wall in the round line. For CommandOutput, I break after the opening parenthesis and put the arguments on one indented continuation line. That is how the formatter handles a call whose arguments fit only after the break.

I am not tidying by hand. Whatever I write has to be byte-identical to what the formatter produces, or the check stays red. The same rewrap applies in the other files: the Fail call in SaveAsMp3, the regex and xprop calls in the window test, the include order that puts TestFolder.h first, the single-space trailing comments, and the split string literals. Nothing changes at run time. The format strings, the arguments and their order stay the same. No new test is needed beyond a clean run of the format check and the existing suites still passing.